When a meeting merge finds that a copy's athletes do not fit in the free records of a file, the error says how many were placed and how many were needed. Those numbers are wrong when more than one file is being merged, because they include athletes placed from earlier files. The message should report counts for the file that failed only.

In planear, for each file I gather the copy's athletes, sort them, and either place new ones into free records through ponerRegistroEn, or add them to noCaben when they don't fit. Each placement increments plan.atletasNuevos, which accumulates across the whole plan. The "no caben" error builds its numbers from plan.atletasNuevos and plan.atletasNuevos + noCaben.size(). So if an earlier file already added athletes, the reported free-record count and the required count are inflated and no longer match this file. I don't want to reset plan.atletasNuevos, because it is the plan-wide total that the caller probably reports.

So I keep a separate per-file counter, puestos. It starts at zero inside the loop over files and increments next to plan.atletasNuevos on each free-record placement. Then the message uses puestos and puestos + noCaben.size(). A test should merge two files where the first adds athletes and the second overflows, and check that the message's numbers reflect only the second file.